A single write can ask several times over whether its target name is held open by other processes. Each of these questions takes its own fresh look at what those processes have open. The answers should agree within one write, and repeating the look wastes time. Each writer should look once and reuse that one answer for all its questions.

Today linkedWriteRefusal calls writeOpenJudge, and openForWrite runs its own checks on the name. Each check that reaches the held-files registry probably takes its own look at what other processes have open. One write therefore does that work more than once. The looks can also disagree if another process opens or closes the file partway through. I want one look per writer. A scoped guard, dao::OpenElsewhere::Scope, is constructed at the top of each writing entry point, so every question asked inside that scope shares the same answer. The other way is to pass a snapshot through every helper's signature, which would touch far more code. The guard stacks when entry points nest, as with heldRefusal calling linkedWriteRefusal.

The same guard belongs at the other writers too: writeFileAtomic, makeFolder, DurableBatch::openPart and place, and the clsFilePath file operations. In DurableBatch::place, all the entries placed share one look. A test should check two things. First, one write asks the open-files source only once. Second, a nested call reuses the outer look rather than taking a new one.